The concurrency tests and the card file system tests each define the same fixture: a mounted image per file system kind that is skipped when it cannot be had, plus a helper that makes a folder in it. They also each keep their own checkRecovered. Both should share one fixture and one check, so the suites stay in step.

Today ConcurrentRuns and CardFileSystem are each their own TestWithParam<FsKind>. Each SetUp builds a MountedImage and skips with its why when it is not mounted, and each has a folder() helper that mkdirs under the mount point and expects exit status 0. The two differ only in image size: 256 for the concurrent runs, 64 for the card tests. I am moving this into the mounted-image support as one base class, OnEachFileSystem, with SetUp, newFolder and the image member. Each suite becomes an alias of it, which is lighter than subclassing. The shared SetUp uses 64, so the concurrent rounds now run on a smaller image. Probably each round's recording still fits, but that needs a look.

I am also adding fileSystemTestName so every instantiation names its instances the same way, after fsName of the parameter. The header now needs gtest and <memory>. The duplicated checkRecovered moves onto RecordingFolder as a member; that change belongs in the recording support. Its failure messages differ between the two copies, so I have to pick one wording. The tests themselves should pass unchanged on every file system, and skip where no image can be mounted.